Naming a field by its language is slow and serializes threads. Checking a large publication asks the naming function for the same few localized field names hundreds of thousands of times. Each call takes a lock and walks a list of the names it has already made. Validation that runs off the main thread contends on that lock. The names for the content languages should come back cheaply, with no lock and no allocation. Every other tag must still get its correct name.

Today createNameLocalizationWrapper hands back a lambda that shares a KeptNames record holding a QMutex and a list of language/name pairs. Every call locks the mutex and scans the pairs linearly, comparing tags. On a miss it builds "baseName language" and keeps it until kKeptNameLanguages (32) pairs are stored. So even a hit pays for a lock and a string comparison per entry. When validation runs on several threads, they all queue on the same mutex per naming function. The cache also fills in whatever order languages arrive, so it only loosely matches the set we actually care about.

The known languages are the content languages, and the header is gaining contentLanguageIndex, a lock-free, allocation-free lookup of a tag's position in contentLanguageTags(). I will build the names for all content languages up front, in that order, into a list that never changes afterwards. The lambda then looks up the position and returns a shared copy. Because nothing mutates the list, it needs no lock, and holding it as a shared_ptr to const makes that explicit. Any other tag falls through to building the name anew, as before. I drop the bound on kept names because nothing unknown is stored. The QMutex include gives way to the content-languages header.

The test should ask for every content tag, then near misses such as "gb", "EN", "eng", "x1" and the empty string, over two passes. Each must give "RouteText " plus the tag.